Calling deleteStorage with a zero handle returns early, so the "deleteStorage: exit" log line never gets written. Every call should log both its entry and its exit, including the zero-handle case, so that memory-usage traces stay paired and easy to follow. Deleting a real handle should behave exactly as it does now.

Inside the runNativeIn lambda, deleteStorage logs its entry and then returns at once when storage is 0. That early return skips the closing logWithMemoryUsage call, so a zero-handle call leaves an entry record with no matching exit. For a nonzero handle, the code removes the handle from liveStorages() while holding the lock and calls refuse if the handle was not live. It then deletes the ObjectStorage and logs the exit.

I could add a second exit log before the early return, but that duplicates the message. Instead I'll guard the whole deletion block with storage != 0 and let every path reach the single exit log at the end. The lock scope, the assertion text and the delete all stay the same. I still need to check what refuse does, since it may throw or abort, in which case that path would still skip the exit log. A test should confirm that a zero handle produces both log lines and that a live handle is still removed and deleted.